The OLED renderer and its neighbours all take the whole run state, even though each only needs a small part of it, such as the loaded fonts, the image planes, the folder table or the work log. Each function should take just the pieces it uses. That makes its dependencies clear, and lets tests and the fuzzer pass narrower state without building everything.

Right now MakeOLEDdataOfString takes a RunState&. Inside, ChooseLayout reads only the half and full font records from it. RenderTwoPages and RenderOnePage write only imagePlaneA and imagePlaneB. The same pattern runs through RenderTitle, MakeRandomOrderSeeded and WriteWorkLog. I am splitting the parameter into const FontSet& for reading and ImageBuffers& for writing. I am not bundling them into one new aggregate, because the title path already passes fonts alone to MakeStripDataOfString and MakeTwoLineDataOfString, and keeping them separate keeps the font side const. The header then only forward-declares FontSet and ImageBuffers instead of RunState.

Callers that hold a RunState just pass it twice, as in MakeOLEDdataOfString(state, state, ...). That works only if RunState converts to both types, probably because it derives from them, so I still need to check that. The renderer tests and the fuzzer's Render need that same two-argument update. The existing expectations on layout code, width and zeroed plane bytes when fonts are missing should stay exactly as they are. This is a pure refactor, so any change in behaviour would show up as a failure in those tests.